An animated PNG whose canvas declares more pixels than the configured limit is not yet known to be rejected before any frame is decoded. Check that a too-large animation source is reported as too large with a clear reason, and that a too-large output is reported as unreadable.

The test file already builds animations from a base chunk list with writeApng, changed and setNumber, and compares them through compare, which returns a Check::Verdict code and fills in a reason string. Still images have a pixel limit, but nothing here pins down that the same limit applies to an animation's canvas. Because decoding proceeds frame by frame, a huge canvas could otherwise only be caught after frames are allocated or read. I need to look at the APNG reading path to confirm that the canvas size from the header gets checked up front, and add that check where it is missing.

The test sets the width and height fields at offsets 0 and 4 of the first chunk to 8193. That makes 8193 × 8193, just past 67108864 (8192²). On the source side the verdict must be SourceTooLarge with the exact message "8193 x 8193 pixels, more than the limit of 67108864". On the output side it must be kOutputUnreadable, with a reason that contains "too large". That covers both directions.